The main window's tests still reach into its shared state bag and call its old thumbnail handlers directly, by name. The main window is being moved onto a composed library browser, with state split out and renamed. The dialog tests should drive a cell the way a user would, and should check the renamed state, so they keep passing and stay meaningful.

Two places in the dialog tests depend on the main window's internals. cellHandsOverItsOwnDrawing calls q->DwgThumbnail_DblClick(2) directly. viewOpensTheQueue reads Quorvel::vars().ViewCart. The window now exposes Quorvel::kept() in place of vars(), and the view-cart counter there is called queueViewed; the dialog links already read kept().queueViewed. The grid cells probably now belong to the browser, so the old per-index double-click handler on Quorvel may be gone. Rather than look for a new method to call, I'll fire the cell's own doubleClicked signal through QMetaObject::invokeMethod on q->cellWidget(2). That way the test goes through whatever the browser connects to a double-click, as a user's action would.

Wrapping the call in QVERIFY matters. If the cell type ever stops declaring doubleClicked, invokeMethod returns false, and the test should fail loudly instead of failing later on a missing Xattach. The rest of that test stays as it is: the cell 1 click, Option2, and the check that Xattach shows b.